When a print run is killed with kill -9 or crashes, its temporary spool directory in the system temp folder stays behind. That directory holds a page of the form with a taxpayer's data, and nothing ever removes it. The next run should clear away such leftovers, but only directories this program made, only ones that belong to the current user, and only ones whose creating process has ended. A directory of another user, or of a run that is still going, must be left alone. A normal run's own spool file must keep working as it does now.

Today SpoolFile::Create takes QDir::tempPath() and makes a directory named "ocrprint-XXXXXX" with mkdtemp, which gives it mode 0700. Cleanup probably runs on the normal path, in the destructor or a signal handler, but a SIGKILL or a hard crash skips it. After that, the directory and the page file in it sit in the temp folder until something else clears the folder. From the name alone a later run cannot tell an orphan from a directory that another running instance is using right now.

So I will put the creator's pid into the name: "ocrprint-PID-XXXXXX", built from getpid() before the mkdtemp template. A small parser, OwnerPid, checks the "ocrprint-" prefix and reads a decimal pid with strtol. It then needs a '-' right after the digits, and the rest of the name counted from that '-' must be exactly 7 characters long: the dash plus six mkdtemp characters. Anything else, including a pid of 0 or less, gives 0 and the entry is skipped. Directories in the old "ocrprint-XXXXXX" form therefore never match. I accept that. Guessing their owner from mtime or some other hint is not worth the risk of deleting a live run's page.

RemoveStaleDirectories runs at the start of Create and walks the temp directory with opendir/readdir. It skips our own pid. It uses fstatat with AT_SYMLINK_NOFOLLOW and needs a real directory whose owner is geteuid(). It removes a directory only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that directory stays. Pid reuse can keep an orphan alive for a while. That errs on the side of keeping files, which is fine. Inside the directory I use openat with O_DIRECTORY|O_NOFOLLOW, then fdopendir, then unlinkat on each entry except "." and "..", and finally unlinkat with AT_REMOVEDIR. A spool directory only ever holds files, so I do not recurse. If something unexpected is inside, the rmdir simply fails and the directory stays. If fdopendir fails I close the fd myself, because closedir would not own it. All failures are silent: cleanup is best effort and must never stop the new spool from being made.

I need new includes: cerrno, dirent.h, fcntl.h, sys/stat.h and sys/types.h. No caller has to change. The Prefix constant keeps the name format in one place, though OwnerPid still spells the literal because it works on a char*.

Tests should pin down these cases. A directory named with a pid that has exited, owned by us and holding a file, is gone after Create. One named with a live pid, such as a child that is still sleeping, stays. One named with our own pid stays. Names that are malformed or in the old format stay, and so does a symlink with a matching name. The new spool directory's name should carry the current pid and keep mode 0700.